The access base loading tests check the wrong thing. They confirm what was loaded by running the plate matcher against it, so they depend on how matching works rather than on what the loader produced. They also spread one expectation over many separate assertions, and they keep a separate test for a torn trailing record. I want each test to state the loaded base plainly: every record's pattern, owner and maximum parking time, in file order. The torn-record case should be part of the reload test. The tests should be shorter and fail with a readable picture of the whole base.

Today the helper `first_match` copies a plate into a 13-byte field and walks `gv.access_base` with `car_number_cmp`, returning the first index that matches or -1. The tests use it to infer order: "A123BC" hits 0, "A199BC" hits 1, "A777BC" hits 2. Alongside that they check `gv.access_count`, owner strings and `max_park_time` field by field. So a loader test can fail because of a change in the pattern comparison, even when the loader itself is fine. The unterminated-fields test even checks that "ABCDEFGHIJK" does not match, which is a property of the matcher, not of loading.

My plan is to replace `first_match` with a helper, `loaded()`, that renders each record as "pattern owner seconds". The pattern is read with `strnlen` bounded by the size of the `number` field, so a pattern filling all 10 bytes still comes out cleanly. Each test then compares one vector of strings. That shows order, owner and time together, and a failure prints the whole base. I considered keeping `first_match` next to it, but matching belongs with the matcher's own tests. Whether those tests already cover first-match order and the byte bound still needs a look before I drop these assertions.

The expected values follow from the inputs. "Ivanov,2,01:30" gives 5400 seconds. "Petrov" with no time gives 0. The empty info gives an empty owner, which renders as two spaces before the 0. The unterminated record gives the full 10-byte pattern, 31 'K' bytes of owner and 0. The log checks stay: the loading message with the path, "Access: A1????", "Allowed 3 car number plates", and "Access: ABCDEFGHIJ" followed by a newline. The per-line priority-zero loop goes. These tests are about what gets loaded, and any check on log priority probably belongs with the logging tests; I'll confirm it is covered there.

The separate torn-record test is nearly a duplicate of the reload test, so I fold it in. The second load writes two of the three records plus the torn tail through `write_records`' second argument. It must yield exactly "B2 Y 0" and "C3 Z 0". That checks both that the base shrinks and that the partial record is ignored, and an empty file afterwards must still bring `access_count` to 0. The missing-file and directory cases keep their meaning: after each failed load the base still reads as "A1 X 0", and the "No such file or directory" and "Is a directory" messages are logged.

A small cleanup in the out-of-memory test: the `ADDRESS_SANITIZER` constant exists only to feed one runtime `if`. I'll move the skip under `#if defined(__SANITIZE_ADDRESS__)` directly inside the test. `GTEST_SKIP` returns, so the rest of the test never runs under the sanitizer. I'll also add a short comment on `ChildResult` saying what the child reports.

What the tests should pin down is the loaded base exactly as the loader leaves it. That means file order kept, each info field parsed within its bytes, the torn tail dropped, an empty file giving an empty base, and an unreadable path leaving the previous base intact. Matching itself stays out of these tests.